When no server is running, `mqsimctl -m <root> list` takes the queue manager list from the installation's mqs.ini. If that root is mistyped or unreadable, it prints an empty list and looks successful. It should fail, exit with status 1 and say which mqs.ini it cannot read and why. A real installation with no server should still list its queue managers from mqs.ini.

Today `List()` first asks the server for status through `Control(kOpCtlStatus, ...)`. If that fails, or the reply does not decode, it clears the list and builds entries from `ListQmgrs(ReadMqsIni(g_root))`. A missing or unreadable file probably comes back from `ReadMqsIni` as an empty parse, so the typo ends up as "no queue managers" and is indistinguishable from an empty installation. In that fallback branch I'll check `::access(MqsIniPath(g_root), R_OK)` before reading. On failure I'll return `Fail` with "list: cannot read <path>: " plus `strerror(errno)`. Changing `ReadMqsIni` to report errors might be cleaner, but it probably has other callers that expect the lenient behaviour, so this keeps the change local to list.

The test runs mqsimctl with `-m` pointing at a nonexistent subdirectory of a temp dir. It expects exit status 1 and exactly the message "mqsimctl: list: cannot read …/typo/mqs.ini: No such file or directory". It then stops the server and checks that a plain `list` still shows "QMNAME(QM1) STATUS(Ended)" from mqs.ini, which pins down that the offline path still works.